When the firmware check runs on a worker thread, it writes the latest-version record into the device registry directly. The registry belongs to the main thread, which may be reading or saving it for a connection report at that moment. Registry updates from the firmware check must happen on the main thread, and the worker must not block waiting on it.

Right now `checkDownloadInfo` fills the device's latest version, download info and binary name from the dictionary answer. It then calls `cache_.updateLatestVersionToDeviceInfoFile` straight away, on whatever thread asked. If that is a worker, the registry is touched while the main thread may be reading or saving it. I'll give `InformQuery` a `MainThread&`, taken in the constructor between the clock and the cache. When `isMainThread()` is true it updates the registry directly as before. Otherwise it posts a lambda that captures a copy of the record, so the write runs on the main thread after the tasks already posted there. The header comment for `checkDownloadInfo` should say this. `KiteDelegate` passes `*env_.main`. Any other callers or test fixtures that construct `InformQuery` probably need the same argument.

A blocking, synchronous hand-off is the obvious alternative, but I won't wait on the posted task. If the main thread is joining this worker, waiting would leave it waiting on itself. Because the call returns before the registry is updated, the returned version can be ahead of the registry. That is fine for callers that only use the returned value. The `latest` record has to be captured by value, since the device may change before the task runs. Tests should pin three things: a direct update when called on the main thread, a posted update (not run inline) when called from a worker, and that the posted task writes the captured values.